The EQ screen draws one response curve per band, but nothing checks that those curves are right. A wrong gain mapping, a shifted centre frequency, a flipped vertical axis or a misplaced plot offset could all get in unnoticed. I want a test that sets all four bands to distinct frequency, gain and bandwidth values. It should confirm that each band's drawn curve matches the standard peaking-filter response for those settings. The scale is +20 dB at the top of the plot and −20 dB at the bottom, sampled every two pixels across the width.

The EQ screen, TEQScreen, draws the four EQ bands as polylines from the plugin's parameters. The screen tests already build a ControlRig, add a control and inspect what it drew through the drawn helper, as the matrix-source menu test does. There is no test that checks the EQ curves' geometry, so I am adding one. The screen exposes its plot size through getPlotWidth and getPlotHeight, which I use so the test does not depend on any inner margins. Those accessors need a check on the screen class, and I will add them if they are missing.

The oracle is an independent computation in double precision. I deliberately do not call into the plugin's filter code, because an oracle that shares the implementation cannot catch a wrong mapping. For each band I map the normalised parameters to physical values. Gain is 40 g − 20 dB, the centre is 20·2^(10 f) Hz and Q is 2^(4 − 10 b), at a rate of 88100. I build the standard peaking biquad from those values. At each sampled x I map the pixel position onto the same log-frequency axis, 20·2^(10 x / w) Hz, and evaluate |H|² from the coefficients and the cosines of ω and 2ω. Half of log10 of that power ratio is the level in dB divided by 20. The expected row is the plot top plus the integer-truncated (1 − r)·h/2, so +20 dB lands on the top row and −20 dB on the bottom.

I pin several things together. There must be exactly four curves, in band order. Each curve has w/2 + 1 points, and the x coordinates sit exactly at the screen's left edge plus 2i, placed at (20, 20) so that absolute offsets are exercised. Each y coordinate must lie within one pixel of the oracle. The screen probably computes in single precision, so a value near a row boundary can truncate to the neighbouring row. I allow that one-row slack but count anything beyond it and expect zero for each band, reporting the band index on failure.

I choose the band values so the curves differ in a way that catches swapped or misrouted parameters. Two bands boost and two cut, the centres spread across the range, and the bandwidths run from narrow to wide. Sharing one value set between bands would hide a tag mix-up. Gains near 0 or 1 would put the peaks at the plot limits, which is less informative, although the scaling still reaches ±20 dB at the extremes.